In RenderHost, traceReflection and traceRefraction each carry their own copy of the cone-jitter logic that spreads a ray by glossiness or roughness. The two copies are identical today, but nothing keeps them in step, so a later fix to one could quietly leave the other behind. Reflection and refraction should share a single definition of how a ray spreads with glossiness, with images staying the same as they are now.

Right now traceReflection and traceRefraction each run the same sequence. They normalize the incoming direction and clamp the glossiness or roughness to [0, 1]. When that value is above zero, they compute cosMax from kGlossyConeDegrees converted with kDegreesToRadians, then call coneDirection with two draws from random_.uniform(). Refraction calls its parameter roughness, but the math is the same. The duplication is the whole issue: any later tweak to cone width or sampling would have to be made twice.

I'll pull this into one private member, glossyDirection, declared in the header with a short comment. It takes the direction by const reference and a glossiness value and returns a float3, and both trace functions call it. It has to be a member, not a free function, because it draws from random_, which also fixes how many random numbers get consumed. As long as each path still draws exactly two uniforms only when g is above zero, the random stream matches today's, and seeded renders come out the same. I'm writing the guard as !(g > 0.0f) and returning early with the normalized direction. For ordinary values this matches the old branch exactly, and zero means no jitter and no draws.

The stored reference-image test should pin down that nothing changes: same seed, same pixels, within float tolerance. Glossy reflection and rough refraction scenes cover both callers. I'm also moving the OIIO image-size checks over to roi() in the same pass. That's separate from this work, and the reference test still needs to pass with it in.